The depreciation calculators and the disposal-year pro-ration talk to each other through a shared, mutable work area. A calculator leaves its year amount there, and the pro-ration reads that amount back, along with fields such as the disposal fiscal month, which may still hold values from another asset. This makes the order of calls matter and lets state leak between rows. I want each calculator to hand back its year amount, and the pro-ration to take that amount and the row's timing as explicit inputs and work from a read-only form. The pro-ration tests should then exercise it that way, with the same expected figures.

Today the first pro-ration test runs a calculator with `d.run(c.calculator, book)`, which writes the year amount into `d.work`. To override that amount, the test assigns `CurrentDprnTax` directly. It then sets `d.work.DisposalFiscalMonth = 11` to imitate a value left by another asset, and calls `CalcOldDprnProRation(d.form)` or its book twin on the mutable form. The pro-ration reads the amount, recovery year, placed fiscal month and days in year from `f.work`. It calls `CalcMD` to refill the disposal fiscal month and writes its own leftovers back, such as `DeprnLife` and `DprnAmount`. Its correctness depends on what earlier calls left behind.

The cause is the work area itself. It is an implicit channel between calculators and the pro-ration. Nothing in a signature says which fields are read or written, so a stale field is a silent risk. The stale-month line in the test exists only to guard against that risk. My plan is to make the form a const view over the company, the asset and a timing value. Calculators return their amount. The pro-ration takes `yearAmount` as a parameter and gets the disposal fiscal month as a return value from `calcMD`. Once no shared field exists, the stale-month setup has nothing to poke, so it goes away rather than being ported.

One alternative would be to keep the work area and just reset it between rows. That still hides the data flow and leaves the ordering coupling in place. Another would be to keep a separate book flag on `run`. With calculators that are plain functions of a const form, a single `Calculator` type in the engine namespace is enough, and the test table can hold `calcSLBook`, `calcSLOldTax` and similar directly. The declining-balance variants, which no longer have one entry point per rate, go through a small test helper parameterised by `DecliningRate`, such as `testing::ddbBook<DecliningRate::Pct200>`. The test still picks the tax or book pro-ration by its own `book` choice. It checks `currentBook` or `currentTax` accordingly.

The edge cases the table already covers must keep their expected figures: a middle year, the cent tie, four-place rounding, the fiscal-year January case, the SL case held only part of the first year, and placement on the last day of the last fiscal month, which owes nothing. The optional `yearAmount` override now replaces the returned double instead of poking a field. In the life-text test, the calculator runs first with a valid life and the life is then blanked. Passing the returned amount along explicitly keeps that ordering meaningful. The pro-ration still has to report "Type mismatch (13)" under "Calcform.CalcOldDprnProRation" and leave `currentTax` at 55.

Other pieces have to move with this. The dispatch table in the calculator source now maps methods to value-returning calculators. `calcNonDprn` returns an empty result. The shared division-by-zero test drops its book flag. The pro-ration helpers take the method text, because amortization counts its recovery year from the date placed in service rather than from `YRPIS`. The `AssetDesk` fixture needs `run` to return the amount and a `timing()` accessor. I should check how that fixture derives the amount for book calculators.

The tests should pin down several things. The pro-rated figures must be unchanged across the table. An overridden year amount must be the one that is pro-rated. The reporting behaviour for a non-numeric life must hold, with the stored amount left untouched. The tests should do all of this through the new signatures only, with no reliance on any leftover state.